Each bank's CLI test suite (Caixa, Banco do Brasil, Santander, Sicoob and probably others) repeats the same code. It writes the example run in a chosen remittance layout to the temporary folder. It runs `remessa` with a fixed `--hoje`, then checks the output file: its size is record width times line count, every record ends in CRLF, and certain positions hold certain values. The copies have already drifted apart, for example in how Santander checks the remittance number. The suites should share one way of preparing a run and checking a remittance, so that a new bank needs only its own expected values.

In the Caixa suite, `execucao` reads `execucao-caixa.json`, sets `LayoutRemessa`, and writes `execucao-<layout>.json` into `pasta`. `RemessasCnab240ECnab400` then loops over a tuple of layout, record width, line count and a single (position, text) pair. It checks the bank code "104" or "01R" at the start through a separate ternary. The other suites have almost the same loop with small differences. Sicoob keeps a vector of pairs, and Santander checks the number only for CNAB 240 with a hard-coded `substr(157, 6)`. The cause is copying, not a bug, but each copy is a new place for the checks to go wrong.

I plan to move both pieces into `banco_teste::ComandoBancoTeste`. One piece is `execucaoNoLayout(arquivo, layout, ajuste)`, where the optional callback lets Santander set its 15-digit `CodigoTransmissao` for c240. The other is `remessaConferida(execucao, esperada)`, which takes a `RemessaEsperada` holding layout, width, line count and a list of 1-based (position, text) pairs. The first-bytes check becomes the entry at position 1, so the bank-specific ternary goes away. Santander's CNAB 400 case has only {1, "01R"}, because its header has no place for the number. Sicoob's batch-header offset stays as `242 + 184`. A table of plain data is simpler than a callback per bank and keeps each suite's expectations easy to read.

The shared helper must keep the existing checks. It should run `remessa` with `-o pasta/layout` and `--hoje 2026-12-14T10:30:15`, and assert exit status 0. It should read `cb141201.rem`, check that the size equals width times lines and that CRLF ends each record, and compare each pair, reporting the layout and position on failure. The numbers stay as they are: Caixa 242×12 and 402×5, BB 402×6 and 242×11. Includes and `using` lines that are no longer needed should be cleaned up, as in the BB suite.